The simulated engine's call log keeps every call it receives for as long as the host runs. A long-running host's memory therefore grows without limit. The log should keep only a bounded number of the most recent calls. Callers reading it should see the same interface as before.

Today EngineJournal::RecordJson appends every call to calls_, a std::vector, under the mutex. Nothing ever trims it except ClearCalls, so a host that nobody clears keeps growing. I want a fixed cap, kMaxCalls, with the oldest entry dropped once the cap is reached. That means popping from the front on every record at the limit. A vector would make that linear, while a std::deque gives constant-time pop_front and push_back. I use a deque rather than writing a ring buffer by hand, which keeps the code trivial.

The header changes too: the member type, the constant, and the deque include. Calls() keeps returning std::vector so callers are untouched, and it builds the vector from the deque's range. The check is an exact equality before the push, so the size never goes past kMaxCalls. A test should record one call more than kMaxCalls and pin three things: the size stays at kMaxCalls, the first entry is gone, and the order of the remaining calls is preserved.